A localStorage entry whose key is "__proto__" is lost during persistence. When the page stores something under that key, it is missing after the launcher restarts. The test page's own storage report also fails to show it. Every key the page writes, including "__proto__", should be kept and restored like any other key. Values with awkward characters such as U+2028, "</script>" and quotes should come back unchanged. Pages should not lose data because of how their keys are named.

All three places that snapshot localStorage build a plain object with `{}` and then assign each key. These are the top-frame save routine, the storage snapshot expression and the test page's `storageNow`. On an ordinary object, assigning to `all["__proto__"]` goes to the prototype setter instead of creating an own property. A string value just does nothing. As a result `JSON.stringify` never emits that key, and it disappears from the persisted file and from the reported snapshot. The simplest fix that keeps the code shape is to start from `Object.create(null)`. With no prototype, "__proto__" is just another own property and serializes normally. I could build a `Map` and convert it, or collect entries into an array. But every consumer already expects a JSON object keyed by name, so a null-prototype object changes the least. I'll add a short comment in the top-frame script so nobody "simplifies" it back to `{}`.

The test page's `storageNow` needs the same treatment, or the test would report a false loss. The restart test should store a third key, "__proto__". Its value should mix U+2028, a "</script>" sequence and both quote kinds, so it also covers escaping when the saved JSON is put back into the page. The test should wait for three "stored" reports and expect all three keys after the restart. The restore side probably deserves a look too, in case it iterates with a check that would skip this key.